The first time the register changes, the recovery copy claims its name and lock file on the window's own thread, inside the keeper's update. That disk work stalls the window just when someone starts typing, and a slow or unusable recovery folder makes it worse. The claim should happen on the thread that already writes the copies, so the window only hands over the bytes. The timing benchmark's description of the first copy must then say correctly where the claim's cost now falls.

Today RecoveryKeeper::update checks whether m_copyPath is empty and, if so, calls claimName, which has the RecoveryFolder member claim a name and hold a QLockFile. On failure it emits copyFailed straight away. Only after that does it pass the path and the built RecoveryCopy to m_writer. So the first update pays for creating the lock and probing the folder on the measuring thread. The benchmark comment at the top of this file says exactly that: the window share of the first copy includes the claim of the name and lock and the start of the writing thread.

I will move the folder, the copy path and the lock into RecoveryWriter. The keeper's setFolder, folder and copyPath then forward to it, and leftCopies builds a RecoveryFolder from folder() when asked. write and remove no longer take a path. The writer claims on its own thread before the first write. adopt is the exception: it must know the path before RecoveryFolder::takeOver, so it asks m_writer.claim(error) and then waits for the writer to be idle. A claim that fails in the background can no longer be reported from inside update. It probably comes back through the writer's outcome, so the keeper's finished slot has to surface it, and it should still be reported only once.

In the benchmark I am rewriting the comment. The window share now runs from the change until update() returns. The time on disk, from the change until the copy is synced and renamed (RecoveryKeeper::waitForDisk), now includes the claim, because the writing thread makes it. I am also rewrapping two long lines there. The test for a folder path that cannot be a folder has to call waitForDisk and process events after each update. It should still pin down that two failing updates ask "Recovery Copy" only once.